When an application package is installed into a site, the walk over its mappings makes target directories, and the site subdirectory above them, and copies content into them. If the walk then fails, for example because a mapped source directory cannot be read, everything it made stays behind. The site is left half-populated, and a retry starts from that leftover tree. A failed install should remove the directories it created, along with what it copied into them. Directories made without copying should also belong to the site's user.

Today `Root::createDirectories` walks each level under the root and creates the missing ones. It returns nothing, so the caller cannot tell which of them it made. `openSiteDirectory` goes further: it opens the web root, creates the application subdirectory inside it, and reopens it, and that work is lost as well. Only `extractApplication` impersonates the user; the permissions-only path through `walkPackage` runs as whoever the thread is. To undo a failed walk, the code needs to know the highest directory each call made. I'll have `createDirectories` return that level, or "" when everything already existed. If a level fails partway, the ones made before it stay, and the comment says so. I'll also add `Root::openNearest`. It opens the nearest existing ancestor of a directory and reports the missing relative tail. That lets a site wrapper open what exists, make the rest beneath it, and remember it for removal. I prefer this to creating the subdirectory with a plain path call, because everything stays resolved beneath an opened root.

`openNearest` must still throw for any error other than not-found. It must also throw when climbing reaches a path with no parent. A trailing separator produces an empty name and just retries without it. A private constructor from path and `os::Root` is needed for that. The walk's own test should map "x/y" to a missing source and check that "x" is gone afterwards.